The GoToDialog's visible Japanese strings are hard-coded, so no translation can replace them. These are the window title, the date/time prompt and the button label. They should go through Qt's translation system so the dialog can be localized like the app's other dialogs.

Right now GoToDialog builds its title, its prompt label ("日時 (yy/mm/dd, hh:nn または yy/mm/dd)") and the OK button text ("移動") with QStringLiteral. lupdate never extracts those strings, and an installed translator never replaces them. The same conversion is under way in the alarm, MQTT and settings dialogs, so this one should match. Since GoToDialog is a QDialog subclass, I'll wrap each of these in tr(). I assume the class has Q_OBJECT so the context comes out as "GoToDialog"; that still needs a look.

Some strings are not user-facing prose, so I leave them as QStringLiteral. These are the object name "Time", the style sheet and the placeholder "26/12/08, 14:30". The placeholder is an example value in a fixed format, so translating it makes no sense. The title and the button share "移動", and under one context they collapse into one translation entry, which is fine. A test should check that with no translator installed the title and button still read "移動" and the prompt text stays unchanged.